In the wall ground-reaction section, the printed lines for the axial force N_QZ and shear force S_QZ show the force and angle with fixed decimals. The printed numbers, once worked through, may not give the printed result. Each line should carry enough decimals for sin and cos of the printed angle to reproduce the component. When no choice of decimals can do that, the line should say why.

Today PrnWallHanryoku prints N_QZ as "###.##×sin(##.##) = ##.##" from -Qtz, deg and q.V. It prints S_QZ the same way with cos, from Qtz, deg and q.H. The decimals are fixed by the masks. A reader who computes Qtz×sin(deg) from the rounded numbers can get something other than the printed q.V or q.H, and nothing on the line explains the gap. The thrust-component, root-reaction and footing-stress printers already choose decimals this way. They build a formula that chooses the decimals, and are getting CannotShowNote, appended to the line or printed under it, for when it fails. The comment I am writing calls the result "the force with the decimals that give each component from the angle as printed". So I want LineOf, given the formula mask, the inputs {First(±Qtz), deg} and the result {q.V or q.H, "##.##"}. With First, the force is the operand whose decimals may grow while the angle stays as printed. LineOf wraps the formula with the "N_QZ = -Q_tz sinα = " prefix and the "(@/m)" suffix. The kN unit fills the suffix's @, and LineOf presumably adds the note itself.

I keep the sign on -Qtz for the sin line, as before. Otherwise the printed product would not match a q.V of the opposite sign. A test should pin a case where the two-decimal Qtz misses the rounded component and check that the extra decimal appears. A second case should pin the explanatory note when no decimals fit.